The shot-sprite invariant check reports a false failure right after a collect. The collect hands a shot still sitting on its launch row to the new Wing without flying it, so Image3 is not yet drawn there. The check should accept this frame and keep catching real mismatches.

Today CheckShot, once a shot is active, returns early in two cases. One is when lastShotActive_ is false, meaning the shot was just fired. The other is when lastWing_ differs from G.WingNo, meaning the Wing changed this frame. In both cases the shot is drawn from the next frame. Otherwise it calls OnCell to compare the sprite with G.ShotX and G.ShotY. The collect path breaks this. The shot stays active and the Wing number may already match, but the shot has not been flown by its new Wing, so it sits on ShotStartRow with the sprite not yet placed. The check then fails ShotSpriteShowsTheShot with no real defect behind it.

I could record a separate "collected this frame" flag. But a shot still on ShotStartRow has by definition not been flown, so skipping on G.ShotY == ShotStartRow covers the case with no new state. I rewrite the comment so it names all three cases. The cost is that a shot drawn at the start row is never checked on that row. I accept that because a shot there is unflown anyway. A test should collect with a shot on its launch row and expect no failure. It should also move a shot off that row with a mismatched sprite and expect the failure still to fire.